When a learner tries to delete a profile, the confirmation question appears, but it cannot be answered. The main window is switched off while the question is asked, and the question is switched off with it. The question must stay answerable while the main window is disabled.

Right now TMainForm builds Confirm as a child of itself, using new TConfirmForm(this). When the delete question is asked, the main form disables itself. A disabled widget also disables its children, so the confirm window shows but cannot take input. The sign-in dialog already works because TProgramWindows owns it and sets it transient for main instead of parenting it to main. I'll treat Confirm the same way. I'll create it with no parent so it is its own top-level window, and add it to the list of windows that makeTransientFor points at main. That keeps it stacked over the main window without inheriting the main window's enabled state. Without a parent, Qt no longer deletes it, so the TMainForm destructor has to delete Confirm, and the header comment should say it is owned.

In the tests, I'll add a check in DeletingAsksFirst that confirm->isEnabled() is true while form() is disabled. This is what would have failed before. I'll also check the same for the sign-in dialog, so both questions stay answerable.